A schedule can now name ground columns (method, hole, pile-top level, bearing layer, socket depth, process), and those piles are calculated from the ground. The results files do not show any of it. Both the CSV and the Excel workbook still carry only the usual result columns, so the method, hole, pile length, side and end resistances and the other ground figures never reach the user. When the schedule has ground columns, every results row should end with the ground's columns, under a matching header. Schedules without ground columns should give exactly the files they give today.

Today the results writer knows one fixed set of columns. `ResultsRows` builds a row's cells from the `ScheduleRow` and its `RowResult`. `resultsCsvHead` writes the byte-order mark and `resultsHeader()`. `ResultsPacker` writes the same header and rows into the worksheet, and keeps `m_widths` as an array of `resultsColumnCount`. When it finishes, it sizes those columns and sets the autofilter out to `resultsColumnCount - 1`. The reader now fills `ScheduleRow::ground` and sets `ScheduleReading::groundColumns`, and the result carries a ground result. The writer ignores both, so the ground output is lost.

I'd rather not widen `ResultsCells` itself. It is the fixed row every caller and the shaft-check cells rely on, and widening it would change the shape of ordinary results. Instead I append the ground's cells after the usual ones, only when asked. The ground header and each row's ground cells come from the ground row helpers (`groundResultsHeader`, `groundResultsCells` taking the method and the ground result, and `groundResultsColumnCount`). `ResultsRows` gets a `ground` flag, defaulted to false so existing callers keep their output, and exposes it.

For CSV, `appendCsv` adds each ground cell after a comma when the flag is set. `resultsCsvHead` gains the same flag. Since `appendCsvRow` already ends the header with `recordEnd`, I cut that off, append the ground names and end the record again. The ground header is always the Chinese one, matching the names documented for the CSV. `writeResultsCsv` has no reading to ask, so it decides from the rows: ground when the first row's `ground` is non-empty. An empty schedule writes no ground columns. `appendResultsCsvRow` keeps its signature, so a caller streaming rows with a ground head probably needs a look, to make sure its records also get the ground cells.

In the workbook, `ResultsPacker` takes the flag and passes it to its `ResultsRows`. After `writeRow` has written a row, I write the ground cells on that same row (`m_next - 1`), starting at column `resultsColumnCount`. A small `writeCells` does this. It skips empty cells and tracks each column's width. It writes the method and the hole (the first two) as strings, and everything else as a number when `plainDecimals` recognises it, using the same decimals formats as the rest. Any write error is kept in `m_failure` and stops the loop. `m_widths` grows to hold both sets of columns. `finish` sizes and autofilters exactly as many columns as are in use, so a plain schedule's sheet is unchanged. `ResultsWorkbook` and `writeResultsXlsx` take the flag too, defaulting to false. The caller should probably pass `groundColumns` from the reading.

There are a few edge cases. A row whose ground cells are all empty leaves blank cells rather than failing. The width array must be large enough for the combined columns, or `finish` would read past it. The autofilter bound must follow the real column count. The header row uses the chinese/English choice in the workbook, but Chinese in CSV.

Tests should cover several things. A CSV from a ground schedule has a header ending in the ground names and exactly one record end. Each record gains the same number of extra fields. A schedule without ground columns gives byte-identical CSV. In the workbook, the ground cells land in the columns right after the usual ones, on the same row. Method and hole are strings and the figures are numbers. The autofilter spans every column.